When a helper's bar opener fails before its loop starts, the code is meant to forget that this opener acted in the window, so it can act at the next opening. Today it drops whatever entry is last in the window's list. If another opener added itself meanwhile, that other entry is dropped and the failed one stays. Only the failing opener's own entry should go. Two smaller problems make the code harder to follow: the user's-bar bookkeeping says the call "stands in for" the bar when the opener actually covers it, and the `__call__` code lookup hands back borrowed pointers that need a separate keep-alive list.

Each window's `kActed` slot lists, by address, the helpers whose bar openers have acted in it. In `claim_while_open`, an opener reaching an already-open window checks whether its key is in that list. If it is, it passes on to `plain()`. If not, it appends its key and calls `open()`. When `open()` throws, the catch block takes the list's current size and slices off the last element. That is right only if nothing else appended during `open()`. But `open()` runs user code and further openers of the chain, so a nested opener can append its own key before this one fails. The slice then removes the nested opener's key and leaves the failed opener's key behind. The failed opener stays marked as having acted, and the one that really acted is marked as not having acted.

The fix is to remove this opener's own key by value. The key is an int built from the opener's address, so the list's `remove` finds it by equality wherever it sits. If `remove` itself fails, I clear that error and rethrow the original, because the catch block must not replace the exception that is already in flight. The key is built in two places, here and where the window from `open_window` is first given the opener's entry. So I put it in a small `opener_key` helper, which makes it obvious that both places build the same key. For the membership test I use `contains` on the list, which replaces the manual `PySequence_Contains` call and its `< 0` check.

`call_codes` currently returns raw `PyObject*` and makes every caller pass a `keep` vector that owns the references. That pairing is easy to get wrong. Returning `std::vector<object>` makes the result own its codes. `pipeline_call_frame` then compares each entry with `is` against the frame's code instead of using `std::find` on pointers, which means `<algorithm>` is no longer needed. `opens_its_bar` reads `co_names` through `code.ptr()`. I could have kept raw pointers and hidden the keep-alive inside the function, but owned objects are the plainer contract.

The naming part is pure renaming, with no change in behaviour. The entry's fourth slot holds the user's bar, which the helper's opener sits on top of until `open_beneath` opens it once. Calling that "standing in" reads backwards. So `kStandIn` becomes `kUsersBar`, `stand_in_for` becomes `cover_users_bar`, and `stop_standing_in` becomes `uncover_users_bar`. The comments change to match, including the table layout comment and the one above `put_back_covered`. Behaviour of all three stays identical: set the slot and record `covered_bar` as a one-tuple, or reset both to None while preserving any pending error. The declarations in the internal header and the two calls in `PipelineCall`'s constructor and destructor have to be renamed too. Anything else that uses the old names still needs a search.

On edge cases: `remove` takes only the first equal key. There should be at most one per opener, because the membership check comes before the append. If the key is somehow already gone, `remove` raises ValueError, and clearing it is the right outcome. The first-opener path outside a window does not retract on failure; it appends the key and leaves it, and I am not changing that.

A test should build an opener that, inside `open()`, lets a second, different helper opener act in the same window, and then raises. After the failure, the second opener must still count as having acted. A later call to the first opener in that window must act again rather than pass on. A second test can check that a lone failing opener can act at the next opening, as it could before.